The transport sources and their tests no longer match the project's formatting rules. Several debug-logging calls in the message-passing class have long Polish log strings that run past the column limit, and wrapping is inconsistent between neighbouring calls. A one-line function body in the worker helper also breaks the style. I want these files reformatted to the current rules so formatter checks pass and diffs stay small. Every log message must keep exactly the same text, because tests compare log lines character for character and other processes may read the log.

The logging in the message-passing class is made of DebugLine calls. Each one joins a UTF-16 literal with IntToU of a window handle or byte count, or with the sent string. The messages are long, in Polish, and some contain deliberate double spaces, such as "MainHwnd  - odrzucam!!: " and "!!! Main Handle: ". Some of these calls put the whole literal on one line past the column limit. Others were wrapped by hand in a way the formatter no longer produces. Examples are the CopyDataRecived rejection message, the SendString "Brak ustawionego okna" and "Wysyłam do Klienta" lines, and the MainHwnd refusals in SetClientHWND and SetLastCmdHWND.

The cause is only layout. The formatter probably can't bring these lines under the limit on its own, because it won't break a single string literal. So for the worst cases I split the literal by hand into two adjacent u"" literals. I break at a word boundary, after "ostatnie " and after "MainHwnd  - ", and the formatter then places the pieces. Adjacent literals join at compile time, so the text DebugLine receives is the same. I don't add a helper or shorten the Polish wording. Either would change output that tests and probably log readers depend on, which is more than a style fix should do.

The main edge case is whitespace at the split. The trailing space has to stay at the end of the first piece. The double space before the dash in the MainHwnd messages has to stay whole inside one literal. Non-ASCII characters like "ą", "ó" and "ł" stay inside the first piece, so no character is cut. Calls that still fit are only rejoined or rewrapped, such as moving " Main Handle: " onto the first line of the "Wysyłam" call. Control flow stays the same: the early returns, TryUseLastHandle, SetClientHWND(0), and the SendMessage with WM_COPYDATA.

The same formatting pass covers the related files. In the transport tests, the expected strings in the EXPECT_THAT/ElementsAre and EXPECT_EQ calls get rewrapped. The test for the gone peer gets the same split after "ostatnie ", and the expected-value strings must keep exactly the same characters. In the worker helper, WorkerPresent moves from a one-line body to a normal block. The long WaitForClient timeout message moves onto its own continuation line, and its text stays unchanged. Other sources probably need the same pass, and it's worth running the formatter over the whole tree to catch them.

The risk is low but real: a literal split that drops or doubles a space would change a log line without any compiler warning. That is the one thing I check by hand, piece by piece, against the old text.

For tests, the existing transport tests already pin what matters. They compare whole log lines exactly for ClientReconnectPairsAndRefusesTheOwnHandle, SendStringDebugLinesAndNoPeer, GonePeerFallsBackToTheLastCommandWindow and DestroyedOwnWindowIsRecreatedAndAnnouncedFirst, including the double spaces and Polish characters. If they pass unchanged in meaning after the rewrap, the text is byte-identical. The worker wait-timeout message has no exact-line test that I'm relying on, so for that one I compare the old and new text by eye.